The end-to-end calibration tests run slowly because of the staged program's waits and sample counts. The simulated engine holds its values steady, so fewer samples would give the same means. I want the calibration runs shortened accordingly. The key-off-in-a-cycle case depends on the program's pauses, so it should still exercise them at their real length, so that restoring the start is checked under true timing.

Open currently rewrites a handful of entries in the [PARAMETRI DI TARATURA] block of the staged ConfigScale.ini. It overwrites positions 2, 4, 7, 16 and 18, two lines apart per position, to shorten settling, rpm waits and pauses. The sample counts in between, at positions 3, 5, 6 and 17, are left at their shipped values. Against a simulator that holds its readings constant, each extra sample only costs time, because the mean comes out the same. So I set those four positions to 3 alongside the existing overrides and update the comment to say samples are shortened too. I keep them at 3 rather than 1 so the averaging path still runs on several readings.

Separately, the staging helper now probably scales the program's long fixed pauses, including the calibration's settles, to a fraction of their time by default. That fraction is set through SetTimeScale before StartProgram. That default suits most tests. KeyOffInACycleRestoresTheStart, though, is about what happens when the key goes off mid-cycle, and compressed pauses could hide a timing-dependent restore problem. So I call staged.SetTimeScale(1) at the start of that test, before Open starts the program, and mark it as running with real pauses. The convergence test should still reach the same stored correction with the reduced samples, and the key-off test should still restore the start state at full timing.